Loading a saved player position onto a field only checks that the saved pieces don't overlap each other. A piece saved on a cell the field's own pieces already hold still gets placed. That gives two elements in one cell. Such a saved position should be rejected with a warning, and nothing should be applied.

Palya_FLoadUser reads the saved elements into elems and rejects duplicates among them with cells_unique. It then creates each piece with Elem_NewV. The field it is layered onto already holds pieces, and nothing compares saved cells against those. A damaged or hand-edited save can therefore put a player piece on a level block. I add one more check before any piece is created, so the "apply nothing" behaviour holds. For each saved element I scan field->elements up to field->count. If one has EF_LEVEL_PART set and the same x, y and z, I warn "Saved position: element N shares a cell with the field" with the 1-based index, like the existing messages, and return 0.

I filter on EF_LEVEL_PART so only the field's own pieces count, since those are what the position is applied over. It is a nested loop, which is fine for these sizes. The test case in the DamagedSavedPositionAppliesNothing table saves two elements, the second at 0,0,0. It should pin down that exact warning text, and that the field stays untouched.